The test file has split related small checks into many separate cases. Packing and unpacking sit apart from the packed-word searches. Reading unsigned integers sits apart from capitalising. The work-area checks on odd arguments sit apart from the odd sorts. Each pair shares a fixture or theme but is set up and reported twice. I want each pair folded into one case, named for what it now covers, with every check kept as it is. The suite should read as a few cohesive cases per topic, in line with the same consolidation in the neighbouring test files.

Today the file has three pairs of tests that belong together. `PackedWords.PackingAndUnpacking` is followed by a free helper `search`, which wraps `tkbnsh_`/`tklnsh_`, and then by `PackedWords.SearchSpecialCasesAndSignedOrder`. `TextUtils.ReadsUnsignedIntegers` is followed by a comment and `TextUtils.CapitalsOnlyForLettersAmongTheFirstN`, which runs `tkcase_` and `tkuppr_`. `WorkArea.OddArgumentsMoveNothingOutsideTheArea` is followed by a helper `sorted`, which wraps `tksort_` with a scratch row, and then by `WorkArea.SortSmallAndOddCases`. Each second test is a short continuation of the first, with its own fixture instance and its own name.

The plan is to remove the close of each first test's body and the head of the second one. The second body then runs on in the same scope. The merged tests get names that cover both halves: `PackingUnpackingAndSearches`, `UnsignedIntegersAndCapitals` and `OddArgumentsMoveNothingOutsideTheAreaAndOddSorts`. The helpers `search` and `sorted` are used inside the merged bodies, so they have to move above the test that now calls them. They are free functions and cannot be declared inside a test body. The comment that headed the capitals test becomes an inline comment at the point where that part starts. That keeps the explanation of "N never reaches past the hidden length, and N below 1 changes nothing".

I prefer this to leaving the tests separate and only renaming them, because the point is fewer, more cohesive cases. That matches the other files. There, the copied-records and changed-file tests become one, the boundary-block check folds into the connectivity test, and the reactor report types, sizes and profiles become one case. I don't want to rewrite any assertion. A pure merge makes it easy to check that coverage is unchanged.

Merging into one scope has edge cases I need to check. Names declared in the first half may clash with names in the second. The search half declares `t` and later `b`, `hi` and the like, and the packing half declares `narrow`, `wide` and loop variables. I still need to confirm there's no earlier `t` or similar at function scope. In the text tests, the loop variable `c` and the `s` inside the capitals loop are block-scoped, so they should be fine. The work-area half declares `l`, `good`, `words` and the `rejected` lambda, and I need to look over the sort half for any reuse of those names. Another point is that the second half no longer gets a fresh fixture. The search and sort parts should not depend on fixture state, but that is worth checking for `WorkArea` in particular. Finally, an `ASSERT_*` failure in the first half would now skip the second half. The first halves mostly use `EXPECT_*`, but the `rejected` lambda's internals deserve a look.

Outside this file, any runner script or filter that names the old test names, such as `SearchSpecialCasesAndSignedOrder`, `CapitalsOnlyForLettersAmongTheFirstN` or `SortSmallAndOddCases`, would need updating. That probably doesn't exist, but it should be searched for.

For verification, the merged tests must carry exactly the assertions the pairs had. The search results (for example the binary search over `b` with stride 1 finding position 3), the case-conversion loops and the sort cases must still pass. The test list should shrink by three while the assertion count stays the same.